On receipt and report printouts the logo comes out the wrong size whenever the page is laid out at a higher resolution than the printer actually prints. Take an 80 mm roll at 203 dots per inch with the page laid out at 1200 dpi: a 576-pixel logo, which should fill the 72 mm print width, is drawn far too small. A logo's pixels should map to the printer's own dots, so it prints at its intended physical size and stays centred.

Right now OpenedReceiptScale only knows the page resolution (MetricResolutionY). LoadReceiptLogo narrows the picture to the page width, scale.W. PrintReceiptHead then draws the image one picture pixel per page pixel, centred at at.c() - logo.width() / 2. That is only correct when the layout resolution equals the printer's native one. At 1200 dpi a 576-pixel image covers roughly 12 mm, not 72 mm. The narrowing is also off, because it compares the picture's dots with page pixels.

I'll take the device resolution from the printer layer through a new metric. The layer picks the lowest resolution the driver reports, falls back to 203, and caps it at the page resolution. ReceiptScale gets a deviceDpi, which defaults to the page dpi when the metric returns nothing, and a Dots conversion from picture pixels to page pixels. LoadReceiptLogo narrows to the page width expressed in device dots, W × deviceDpi / dpi, so it now takes the whole scale. The head passes an explicit width and height to NamedPrinterPicture and advances y by the scaled height. I considered scaling the QImage itself up to page resolution, but that would blow a 576-pixel logo up to thousands of pixels for no gain. Letting the painter stretch it into a target rect is cheaper.

When deviceDpi equals dpi, Dots is the identity, so the existing behaviour stays the same. Both callers, the receipt and the report printer, need the new signature. The test should use a 576×100 logo at page dpi 1200 and again at 203, with device resolution 203. It should check a width of about 72 mm, a height of 100 dots at 203 dpi, and that the logo is centred on the page.